When a United States sale has been refunded through CreateRefund and the processor has credited that refund, the books can still be broken afterwards. The sale can be voided or deleted while its refund stands, which leaves the credit on the card with no charge behind it. The credited refund can be deleted with no void sent, as if it were off line. Voiding the refund is no fix either, because it went out under its sale's approval values and would void the sale. Both records should be kept. Separately, CreateRefund should refuse to refund a queued refund, and nothing should be sent.

A refund credited on line carries its sale's approval values. The work on the state readers and the void path gives that pair two meanings. The sale reads as RefundOfItCredited while its credited refund stands, where before it read as plain Authorized. The refund is stored as credited on line, with IsOffLine set to false, and the charge's outbox records it with OutboxCredited against the refund's linked id. SilentCCTransReversal then refuses to void such a refund and logs why. The property test's pending list held two known breaches: voiding a refunded sale, and deleting a credited refund. Both are meant to be mended now, so that list is left with only an empty row. What I still need is an end-to-end host test that drives the real exports together.

The first test drives the whole sequence in one Run. It adds a US sale 611 and refunds it as 711 against a processor that approves the credit. It then calls ReverseTransaction on 611 and DeleteCCTrans on 611 and on 711. CreateRefund must return 1, and each of the other three calls must return 0. The user should see two notices: that a refund of this sale has been credited to the card, and that a void of the refund would void its sale instead. The decisive check is on the processor side. Exactly one request may reach it, and it must be the credit, so its text contains "CR@". That shows no void went out for either record and the delete did not quietly remove anything. The script answers a "Print" window first, probably the receipt prompt that follows the refund.

For deleting 711 I expect the same "void would void its sale" refusal that SilentCCTransReversal gives. Deleting on line probably passes through that reversal. I still need to check that DeleteCCTrans no longer takes the refund for an off-line record now that IsOffLine is false. If it does not route through the reversal, it needs its own guard.

The second test covers a refund that names a queued refund. I store 611 with code "CR" and call CreateRefund on it. The call must return 0 and show a box reading "This is a refund, not a sale.". The "version 2.8" message must not appear, and the processor must receive nothing. This matches the table-cells test, which now checks Refund against RefundQueued using the RefundSettled guide cell, because the row's "yes" there means sending that refund itself, not a refund of it. I should confirm the refusal happens before any outbox entry is written.